When a report is printed to PDF and the chosen file already exists as a symbolic link, the link is replaced by a plain file, so the file it pointed to keeps the old report. The new PDF also always gets a fixed owner-read/write, world-read mode instead of the mode the old file had. Data files are already saved through links with their mode kept. PDF reports should be saved the same way, and a failed or cut-short print should still leave the earlier file exactly as it was.

Right now PrintToPdf makes a QTemporaryFile beside the target and forces its permissions to owner read/write plus group and other read. It prints into that file, checks it with IsCompletePdf, and then uses std::rename to put it over the target path. Renaming onto a path that is a symlink replaces the link itself, so the file it pointed to is left unchanged. The hard-coded setPermissions also throws away whatever mode the old file had. The cut-short check already protects the earlier file; only the final step is wrong.

Rather than teach this function about links and modes separately, I want the PDF to go through the same save routine the data files use, SaveBytes from data/TextFile.h. As I understand that routine, it writes through a link, keeps the mode, and leaves the old file alone on failure. The printer can only write to a named file, so I still print into a temporary first. That file no longer needs to sit beside the target, so I'll put it under QDir::tempPath(). Once the output is checked, I reopen it, read it whole, and hand the bytes to SaveBytes. A read error gets reported as EIO against the target path. Reading the whole PDF into memory should be fine at report sizes. I'll restore the printer's output name to the target before the check, so it is reset even when the check throws. std::rename goes away, and with it the cstdio include. I'll include filesystem and string_view explicitly.

The new test makes the target a symlink to a file with mode 0600, then prints a scores report. It should show that the link is still a link, that the pointed-to file now holds a one-page PDF, and that its mode is still owner read/write only. The existing cut-short test must keep passing, so a truncated print still leaves the earlier PDF untouched.